Screen grabs on Linux are slow. Capturing a region writes every pixel into the resulting juce::Image through a per-pixel call that has a lot of overhead, so large areas take noticeably long. Pixel writing should be fast, and the captured colours must stay exactly the same.

Right now grabScreen reads each pixel from the X image with XGetPixel. It splits the value into red, green and blue bytes and calls image.setPixelAt for every x and y. setPixelAt is a convenience call. It probably sets up bitmap access on every call, and across a whole capture area that overhead repeats width times height times. The better approach is to create a single juce::Image::BitmapData in writeOnly mode before the loops and write each pixel through its setPixelColour. The colour construction stays exactly as it is, so the output does not change.

The image is freshly made and every pixel gets overwritten, so writeOnly is correct and skips any read-back. The BitmapData lives until the function returns, and it needs a check that the image is in its final state when it is returned. A test should grab a known region and compare pixel colours with the old behaviour, including the RGB channel order.